The rules for placing an offset well are written out twice: once for the batch command line's --offset and once for offsets given as items from Python. The two copies have drifted apart. The Python path refuses an --offset-tool that the tool library cannot model, and the command line does not. The error texts are also assembled slightly differently. Both ways in should name, place and tool an offset the same way and refuse with the same message, so that a script and a command line given the same inputs get the same result.

Today both `addOffsets` on the command line and `offsetOf` on the Python side take a source well and an `OffsetOption` through the same steps. They call `clr::offsetOfWell`, then apply the name, then the kick-off, slot position or wellhead. If no wellhead is left, they refuse with the document's note followed by the question of where the well's wellhead lies. After that they apply elevation, hole diameter and tool. Only the Python copy checks the tool with `toollib::modelFor` against `settings.ownTools`. The command line drops the tool straight into a one-run survey program. This kind of drift is exactly what a duplicated block invites.

I will move all of this into one routine, `placeOffset` in a new cli/offsetplace.h. It returns false and fills a message, and each caller turns that message into its own failure. Python throws `Error`; the batch tool calls `complain` and returns false. The routine takes two separate strings, because the callers differ in two ways. One string labels the offset in messages: the path, or the Python label. The other is the default name when neither `--offset-name` nor the document gives one. On the command line that default is `exchange::nameFromPath(off.path)`, while Python uses the label for both. The stored settings are passed in separately because the command line reads them alongside the file. The reader-fault case is specific to reading files, so it stays in `addOffsets` ahead of the shared call, with its existing "not read completely" wording.

Tests should pin down the following. An unknown --offset-tool is refused on the command line as well as from Python. The refusal for a missing wellhead still puts the note first. Without --offset-name, the name still comes from the file name on the command line and from the label in Python.